The logic that builds a random sum-of-cubes function for BDD tests is duplicated, inline in the DisjointCoverSize random test and as a file-local helper in another test file. I want a single shared definition so every test generates covers the same way and fixes happen in one place.

Right now the DisjointCoverSize test builds its own random_cover lambda. It ORs `rows` cubes, and each cube gets every variable of x as a positive literal, a negative literal or nothing, chosen by random() % 3. Another test file has a free function random_cover with the same body, taking the manager, the variables, the row count and the mt19937 by reference. The two copies can drift apart. The shared bdd_testing header already holds helpers like Expect_canonical, so that header is the natural home. I'll add an inline Random_cover there with the same signature as the free function.

The lambda in this test stays, but it only forwards to bdd_testing::Random_cover while capturing m, x and random. That keeps the call sites unchanged. Because the engine is passed by reference and used in the same order of draws, the seeded sequences (seed 3 here) should produce the same functions as before. The other file drops its local copy, includes bdd_testing.h and calls the shared helper. This file probably already includes that header, given the namespace it uses, but I should confirm that.